The airport and airport-runway record classes carry their own private copies of small helpers: formatting an integer by its field format, trimming and right-justifying a number text, and recording a failed field during validation. The location-point records keep near-identical copies of the same helpers. They also spell out member-by-member Copy bodies and assignment operators that only restate what plain member-wise copying already does. Every new field has to be added in several places, and the copies can drift apart. The duplication should go, with behaviour unchanged: same formatted text, same justification, same reported field and message id.

Right now the anonymous namespace of the airport record source defines Formatted, which formats a long through an IntFieldFormat with metric fixed to false. It defines Justify, which trims blanks and pads left to the format's width. It defines Fail, which stores a field number into *pField and returns the message id. The location-point source has FormatInt (with a metric argument), its own Justify, and its own Fail doing exactly the same work. These helpers are small, but each record file that needs them grows another copy.

I plan to move one version of each into the shared helper unit that already hosts StudyElevation and StudyOrigin, declared in its header. Their names are FormattedInt with an explicit metric flag, JustifyNumber, and FailAtField. Keeping the metric parameter lets the location-point callers pass IsMetric() while the airport callers pass false, which matches what Formatted hardcoded. The header needs the field_format include for the format types. I choose distinct names over reusing Justify and Fail so they don't collide with any remaining file-local helpers elsewhere. The anonymous-namespace helpers in both record files then disappear, and every call site switches over. Padded stays where it is, since only the airport file uses it.

The second part is the copying. CTAprt::Copy and CTAprtRwy::Copy call the base CTDbfObj::Copy and then assign each member. CAprt and CAprtRwy have hand-written operator= that guard self-assignment, call CDbfObj::Copy, and assign each member. The CAprt and CAprtRwy Copy overrides already delegate to operator=. I will default those operators in the header and have the text-side Copy functions delegate to the implicit assignment in the same way, as CTLocPt::Copy will too. The catch is that a defaulted operator= copies the base subobject through the base's own assignment, not through the virtual CDbfObj::Copy or CTDbfObj::Copy. I still need to check that base assignment copies the same state that base Copy did, m_key and any flags included. If a base Copy does extra work, the two paths differ, so that check decides whether this change is safe. For CTAprtRwy the members runway, end1 and end2 used to go through their own Copy. Now they use assignment, so I also have to confirm that those types assign equivalently. Self-assignment is harmless with defaulted member-wise copying.

One edge case is slicing. Copy takes the base type and static_casts it, as before, so callers must still pass the matching dynamic type. Nothing changes there. Another is the location-point Validate: its field numbers and message ids must stay identical after the rename.

The same change also folds the document-side RelationLevel and TableExists into a single OpenWithoutRows used by CAprtDoc and CAprtRwyDoc. That is the same kind of de-duplication. It keeps the order of DeleteContents, the relation lookup, the file check with its error message, and then setting the path and title.

Tests should pin down the following. The default-constructed CTAprt elevation and value texts match the formats' defaults. Normalize right-justifies the number texts to the format width. Validate sets *pField to 6, 7 or 8 for bad elevation, value7 or value8 text, and to 2 for a bad runway length. Copy and assignment produce objects that IsEqual reports equal to the source, m_key included, for both the airport and runway records.